The secondary windows (the lesson chooser "打开学习文件", the settings dialog and the word file editor) each repeat the same setup by hand. Each one sets its window flags, its object name, delete-on-close, non-modal mode, its title and a fixed size converted from twips, and each also copies a small twips-placement helper. The copies can drift apart. All secondary windows should be set up one consistent way, declared once.

Right now the Formopen constructor builds its own QDialog flag set: Window, WindowStaysOnTopHint, WindowCloseButtonHint and WindowTitleHint. It then calls setObjectName, setAttribute(Qt::WA_DeleteOnClose), setWindowTitle, setModal(false) and setFixedSize with toPixels(7455) by toPixels(3345). It also defines a file-local placeTwips in the anonymous namespace. Form1 and Form2 carry near-identical blocks, and both declare their flags in a different order. I'll move the flags, the window setup and placeTwips into a shared windows header, windowscaffold, so each constructor passes only its object name, title and twips size. For this file that means dropping the local placeTwips and the twips include. The remaining placeTwips calls will then resolve to the shared one, so I have to check that its signature matches the old local version.

The shared setup has to keep exactly the old behaviour. That means the same four flags, delete-on-close, non-modal, and the same 7455 by 3345 twips size. A test, or a quick check, should confirm that Formopen still has object name "Formopen", title "打开学习文件", the stays-on-top and close-button flags, WA_DeleteOnClose set, is not modal, and has the same fixed pixel size as before.